When an import file has a line longer than the import line limit, that line must not be cut or split into pieces that look like records of their own. The over-long line should be refused and logged as "その他のエラー" with its line number, and the lines before and after it should import whole. A line exactly at the limit is still valid and must arrive complete. The line count must also treat the long line as one line.

The import engine reads data lines against a byte limit, ImportMaxLineBytes. What I need to be sure of is what happens right at that limit. If the reader stops at the limit, the rest of a longer line could probably be read as the next record, and the line numbers after it would shift. I still need to check how the reader and CountImportLines behave there. The behaviour I want is this. A line of exactly the limit is taken whole. A line one byte over is refused without taking anything from it. The log entry uses that line's own number and carries the first limit bytes of its text. The next line then starts cleanly. Checking the total line length, rather than handing out limit-sized pieces, fits the engine's existing log of what it cannot take.

I'll pin this down in ImportEngineTest with three data lines after the header. The first is "A-1," padded to exactly the limit, the second is "A-2," padded to one byte over, and the third is short. The test expects LineNo 3 and DoneCount 2, and custom codes A-1 and A-3 only. The note of the line at the limit must come through at full length plus the two-byte line end that the table adds. The single log entry must start with "2,その他のエラー,A-2,y" and be the head plus limit bytes long. CountImportLines over the file must give 3.